Several helpers take on/off switches as plain int parameters: pp_vip's second-address switch, the SSL-only and IPv6 listing switches, the cert-print and re-encrypt switches, and the real-server flags. Callers pass 0 and 1, which hides intent and allows stray values. These switches should be typed as true/false, with output left as it is.

Today pp_vip(cur, vip2) takes an int and every caller passes a literal 0 or 1. That covers vs_ip_val, the VS label, the address helpers, the JSON vs_ref and the cert listing code. The same pattern shows up in json_list_vs, list_vs, list_dflts, oldcertname, print_certs, CertList::certname, get_certlists, and RsNameTable::add_rslist and print_realservers. Each one only tests its argument for truth, for example "if (!wantsslonly)", "isfips ? '_' : ','" and "wantv6 ? AF_INET6 : AF_INET". So switching the parameter type to bool does not change behaviour for any caller that passes 0 or 1.

I'll make the declarations in the headers match the definitions exactly, or the linker will find mismatched overloads. I'll also change each literal argument to false or true so the call sites read clearly. Callers that still pass an int will convert implicitly. I should check the rest of the project for anyone who passes something other than 0 or 1, such as a count or a read_ival result. That would still compile and would only be tested for nonzero, as now. Existing output tests for the address text, the ADDR lines and the SSL-only lists should pass without any edits.